Assigning one name/value list to another does more work than it should and does not always keep the target's memory settings. Copy-assigning from a list that uses a different memory pool makes the copy in the source's pool and then copies everything a second time into the target's pool. A move from another pool builds its copy with no starting room, so it ignores the target's first-block sizes. I want every assignment to leave the values in the target's own pool, sized by its own settings, and made in one copy. A failed copy must still leave the target unchanged.

Today `operator=(const NameValueList&)` builds `NameValueList copy(other)` and then move-assigns it into `*this`. The copy constructor probably takes the source's pool. If that pool is not ours, the move assignment sees `pool_ != other.pool_` and takes its own branch. That branch makes a second list with `NameValueList(0, 0, pool_)`, runs `CopyFrom`, and only afterwards sets `firstRoom_` and `firstEntries_`. So the values are copied twice, and the first blocks come from the source's pool. The list that lands in our pool was also sized with zero starting room. On top of that, the move constructor and the move assignment each carry their own field-by-field transfer of the seven block members.

I will put the copy path in one place. It builds the copy with our `firstRoom_`, `firstEntries_` and `pool_`, runs `CopyFrom` into it, and only then frees our blocks and takes the copy's. The strong guarantee stays because nothing of ours is touched until `CopyFrom` has succeeded. Copy assignment and the cross-pool move both use this path, so the value crosses pools exactly once. For the rest, I will write a noexcept swap of the seven block fields (`entries_`, `store_`, the counts and rooms, `unused_`). The move constructor can start from the default member initializers and swap with the source. The same-pool move assignment frees and then swaps. I prefer one swap over the copy-then-move chain, which is what caused the double copy.

The swap puts our fields into the other list after `FreeMemory()`. That is only right if `FreeMemory` resets `entries_`, `store_` and the counts to null and zero. Otherwise the copy's destructor, or the moved-from list, would give the same blocks back twice. I need to check that before relying on it. The move constructor also depends on every block field having a default member initializer; `entries_ = nullptr` does, and I should confirm the others. Self-assignment is still caught first in both operators. A cross-pool move now leaves the source untouched, since it only reads from it.

The header needs declarations for the two helpers. `Take` and `Give` may move onto `CPoolAllocator<char>`, but it still needs confirming that this keeps the null-pool heap path. Tests should check a few things. Copy-assigning across pools should leave the target's values drawn from the target's pool and the source unchanged. A same-pool move should empty the source. A cross-pool move should keep the target's pool and first-block settings. Self-assignment in both forms should be a no-op.